Each of the four distribution forms (binomial, Poisson, hypergeometric, geometric) repeats the same sequence in its Calc button handler. It creates a report document, copies the pane's default font into it, puts the pane into its busy state, runs the table, and then passes everything to the shared display helper. The setup is copied four times, and a future form could easily get the order wrong or forget the font. The wanted outcome is one shared place that owns the whole run. Each form then only says which table to compute and which input box to focus when the run is refused.

Today each CalcButtonClick builds a ReportDocument, sets doc.defaultFont from Pane()->defaultFont, opens a BusyRun on the pane, calls its table function (BinomialTable, PoissonTable, HypergeometricTable or GeometricTable) to get a DistTableResult, and hands the pane, document, result and a focus lambda to ShowTable. ShowTable itself only deals with the result. When r.Failed() it calls TCalculatorForm::FocusBox on whatever box the lambda maps r.focus to and returns, which leaves the previous report in place. Otherwise it shows the new document. All four handlers share the setup, and only the table call and the focus mapping differ.

I want the helper to own the document's lifetime and the busy scope as well, so I'm turning ShowTable into RunTable. It takes the pane, a compute callable that receives the fresh ReportDocument by reference and returns the DistTableResult, and the same focus callable as before. Inside, it creates the document, copies the pane's default font, opens BusyRun, calls compute(doc), and then goes on with the failure and success branches exactly as they stand now. A template parameter for the compute callable keeps it as cheap as the current Focus template. I'm passing the document into the lambda rather than having the lambda build its own, because the font setup and busy state are exactly the steps I want in one place. I'm also not passing the table function as a plain function pointer with the request, because the four request types differ and the lambdas already capture this for session() and Request().

Ordering matters. BusyRun now begins before compute runs, as it did before. Request() is evaluated inside the lambda, so it is also read while the pane is busy, just as when it was an argument to the table call after BusyRun was constructed. The BusyRun now lives until RunTable returns, which covers the FocusBox call and the display step. Before, it lasted until the end of CalcButtonClick, which also came after ShowTable, so the busy scope around display and focus is the same. The focus lambdas keep their current mappings: N to n_ and otherwise pi_ for binomial; always lambda_ for Poisson; N, Lot, otherwise p_ for hypergeometric; always pi_ for geometric.

Nothing else in the file should need to change. The header comment on the helper gets reworded to say that it runs the table into a fresh document. I should check whether anything outside these four handlers calls ShowTable. It sits in this file's anonymous helper area, so probably nothing does, but the rename breaks any caller I miss.

Tests should pin down that a successful run for each form still shows a report that uses the pane's default font. They should also cover a refused run: focus moves to the box named by the failure (for example the N box versus the lot box for hypergeometric), and the previously shown report stays unchanged. A check that the pane is busy during computation and idle afterwards would guard the scope.